Gather what a loaded game depends on into one per-game record, so that a reload builds the next game cleanly beside the running one and a failed reload restores the running one intact. Today that state is spread over free globals, a separate set-aside copy and process-wide statics. The player's text size, volume shares and the no-devices setting live outside the game, and the texture budget is a single count that the set-aside code has to patch by hand. Each game should keep its own budget, while the player's choices and device setting carry over to the next game and survive a reset.

Right now the header declares the loaded game's values as separate extern globals: assetPath, the audio and text catalogues, currentSceneId, the window values, frameRateLimit, textLanguage and diagnostics. The element arena sits behind its own static unique_ptr. CatalogueState holds a public Values struct that repeats every one of those fields, plus an arena, a Resources and a loadedTextureBytes count, and swapCatalogue exchanges the two sets. The defaults 100, 100 and 24 are named once and then assigned for the globals and again for Values. Every new piece of per-game state therefore has to be added in two places and swapped by hand, and it is easy to forget one.

Some state sits completely outside that scheme. EText::sizeScale and EAudio's musicShare, effectsShare and voiceShare are static class members set before loading. Resources::loadedTextureBytes and Resources::withoutDevices are statics too. The texture count is process-wide, so the CatalogueState destructor has to save it, release the set-aside files, and write it back. Without that, throwing away a failed next game would zero the running game's budget. That workaround is the clearest sign the count belongs to a game's files rather than to the process.

My plan is to put all of it into one struct, LoadedCatalogue. It holds the arena, the values that used to be globals with their defaults written in once, and the player's choices: textScale and the three shares. The running game's record comes from loadedCatalogue(), a function-local static that is never destroyed, as the arena and the Resources were before. The old names stay as inline references into that record, including EText::sizeScale and EAudio's shares, so the elements and their tests need no edits. This works because swapping exchanges the contents of the one long-lived object and never replaces it, so every reference stays valid. Binding through a function-local static also avoids initialization-order trouble between translation units.

CatalogueState then holds a LoadedCatalogue and a Resources by value. The pimpl goes away, and the header has to include Resources.h. ElementArena is still incomplete in the header, so LoadedCatalogue declares its constructor, destructor and moves there and defaults them in the source file. Resources gets a per-instance textureBytes that its upload and release use, and loadedTextureBytes becomes a static reference to the running game's count. The Resources object returned by gameResources() becomes a plain never-destroyed object, and swapGameResources takes a Resources& and swaps contents. Once the count is per game, the save-and-restore in the destructor can go.

The choices and withoutDevices need care. A fresh CatalogueState must copy textScale, the shares and withoutDevices from the running game, or the next game would come up at default size and volume, or would try to open devices in the solver. resetCatalogue should put the record back to its initial state but leave the player's choices alone. I still need to check that its implementation does that, and that soundDeviceAvailable reads the flag through gameResources().

Tests should cover the following. After loading a game, building another in a CatalogueState and discarding it, the running game's texture count is unchanged. The next game's budget starts at zero. A new CatalogueState carries the current text scale, shares and no-devices setting. resetCatalogue keeps those choices while clearing the catalogues and restoring 100, 100 and 24. A failed reload swapped back restores the running game's asset path and catalogues.